When OpenVPN's "MANAGEMENT: TCP Socket listening on …" announcement reaches the driver in pieces, for example cut across two pipe reads, nothing shows today whether the driver still hands off to the announced endpoint. A driver that judges a partial line could fail a good connection. We want a guarantee, checked at every possible cut point, that a split announcement still brings the tunnel up with no failure reported.

The driver reads OpenVPN's output and reacts to the listening announcement by connecting to the management endpoint. The existing netns tests drive the fake OpenVPN with "listen", which announces the endpoint in one chunk, so a split line is never exercised. A read boundary can fall anywhere in that line, including inside the address or port. The driver should judge the announcement only once the line ends. If it acts early it would see something like "127.0.0.1:543" or a cut-off prefix and either fail or connect to the wrong place. How readOutput buffers partial lines still needs a look.

The fake needs two new abilities. "listen_quiet" serves the "--management" endpoint without announcing it, and "print_cut n text" writes the text plus a line end as two chunks, cut after byte n. The test loops the cut from 1 to the line's full length. At the full length, the second chunk holds only the newline. Each run uses a fresh Scratch and delegate, a reader thread, and "after_auth" to send a CONNECTED state. The test waits up to 30s for either connect or fail, then stops the driver, joins the reader, and asserts connect and no fail. SCOPED_TRACE(cut) names the failing offset.